The open-document bookkeeping (file path, caption name, save format, recovery copy and disk stamps) lives directly on the code-editor tab widget. As a result, the session, recent-files and recovery logic can only work through Qt tab widgets. I want that per-document state kept apart from the widget, so it can be handled and tested on its own. Tabs must behave as before, including read-only views that reload when their file changes on disk.

Today `TZemCodeControl` carries the document fields itself: `FilePath`, `Name`, `Format`, `RecoveryKey` (-1 for none), `RecoveryStale`, and the optional `DiskStamp` and `DiskSeen`. The documents controller reads and writes them on each tab. So the logic that saves and restores the session, keeps the recent list and writes recovery copies is tied to the widget class. I plan to move these fields into a `TDocumentState` declared in `zemDocumentSession.h` and have the tab inherit from it alongside `TKivControl`. Inheritance rather than a member means existing uses such as `tab->FilePath` probably keep compiling, and the new session code can take plain `TDocumentState` values. I still need to check that the new struct keeps the same defaults, RecoveryKey -1 and RecoveryStale false, and the same optional stamps.

On the controller side, `Section` and `RecentLimit` become aliases of `TDocumentSession`'s constants. `RestoreTabs` takes the parsed `TDocumentSession::TTab` list instead of an XML node, and recovery goes through an object whose `Store()` gives the `TRecoveryStore`. A test should pin down that a read-only view reloads the disk's text, stays read-only, is not marked modified, and keeps the caption "a.zem (read-only)".